Whenever a window has pixels left undrawn under one of its own dialogs, every timer it fires asks the display server whether those pixels are still hidden. Busy timers make that a constant stream of server queries. The check should happen only a few times a second, while still catching a dialog that moves away.

Today fireTimer does this on every firing timer of a window whose undrawn_ is non-empty. It calls hiddenByOwnDialogs, compares the result with undrawn_, and invalidates undrawn_ if the dialog no longer covers it. Each of those calls is a round trip to the display server, so a window with a fast animation timer pays for it on every tick. I'll give each window a due time, undrawnLookDueMs_, and a shared period, kUndrawnLookPeriodMs, set to 250 ms. A timer checks only once clock_->tickMs() reaches the due time, and each check moves the due time one period ahead. The due time starts at zero, so the first timer after a window's pixels first go undrawn still checks right away. The listener's timer callback keeps running every time as before.

The cost is latency. A dialog that we move ourselves, with no desktop event, can now take up to a period to be noticed. The existing test advances only 33 ms after moving the dialog, so it needs to advance kUndrawnLookPeriodMs plus 33 instead. It should still expect the hidden region to come out empty.